A 1581 partition entry whose directory type byte lacks the closed bit (a SPLAT partition) is not handled properly by the validator today. It should be reported as an unclosed file and, when fixing, be closed and kept as a valid partition with its block count intact.

Partition entries on a D81 image are type 0x85, and the damage table already covers partitions that exceed end-of-disk or are cross-linked. An entry with type 0x05 has the same layout but the closed bit cleared. The unclosed-file path probably treats it as an ordinary file, so after repair the validator may walk its start track/sector as a sector chain instead of checking it as a contiguous partition range. That can give spurious chain errors or change the size field. The fix belongs where the unclosed case is handled: after deciding to close the entry, classify it by the type it closes to (0x85 → partition) rather than by the raw type.

I want a regression row, PartitionUnclosed. It damages "PART" to type 0x05 at track 50 with 120 blocks and expects only "Unclosed (SPLAT) file" with no other diagnostics. With fixing on, it expects "Unclosed (SPLAT) file, fixed." and then checks that byte 2 of the entry reads 0x85 and that the block count at 0x1E is still 120. That shows the entry was closed and checked as a partition, not rewritten as a walked chain.